Two test loops in this file sit on one very long line each. One builds the expected bytes for the ZepCopy unreadable-sector test. The other checks that bad BCD dates are rejected in NmeaTest. These lines are hard to read and go past the width the rest of the tests keep to.

The date loop also has a flaw: when it fails, it doesn't say which date went wrong. I want both loops readable, and I want a failure in the date check to report the year, month and day it was given.

Both loops have a single statement body written on the same line as the for header, and both lines are far longer than the rest of the file. The ZepCopy loop adds either 2048 zero bytes or SectorPing(s) to the expected bytes for each sector, depending on whether s equals bad. The NmeaTest loop runs EXPECT_FALSE(DateFromBcd(y, m, d)) over three tuples: 0x2009 with February 29, 0x20A8, and month 0x13. When one of them fails, gtest prints only the expression text and its actual and expected values, so I can't tell which tuple failed. I'll move each body onto its own indented line without braces, so the logic stays exactly as it is. To the date check I'll add streaming of y, m and d.

One edge case: y, m and d are plain ints, so they print in decimal and run together with no separator. The message is only a hint, but I could add separators later if it turns out confusing. Another test file is getting the same cleanup alongside this one: separate EXPECT_EQs are being folded into tuple comparisons, and another over-long loop is being wrapped. Nothing here needs new tests. The existing tests still have to pass unchanged, which confirms the rewrap did not change behaviour.